Saving a printed report as a PDF always offers the same file name, "Quorvane report.pdf", whatever is being printed. Anyone who files several reports ends up renaming each one or overwriting the last. The save dialog should suggest a name that says what the document is, such as the status report's title, the safeguard's name for notes, or the policy's name, and it should still work on any file system.

Today savePdf builds the suggested path as the chosen folder plus a fixed "/Quorvane report.pdf". The desk already knows what it is printing. When all policies are shown it is printing those, and otherwise m_report is the status report, the notes report (whose title comes from entryName()), or a single document (whose name is in m_host.state().documentName). So I can pick a title per report kind, with the all-policies flag taking priority. I want this as a separate const helper declared in the header next to entryName, not inlined in savePdf, so the switch stays readable. Report::None gives an empty name.

Entry names and document names are user-visible text and may contain slashes, colons, quotes, question marks or control characters. None of those belongs in a file name. I replace each with a space, collapse the runs with simplified(), and strip trailing dots, which some file systems reject. If nothing is left, I fall back to the old "Quorvane report", so the dialog never proposes a bare ".pdf". The tests should pin down three things. The status report's path should end in "/HIPAA Security Standards Status Report.pdf". A notes report of a policy should end in the entry name plus ".pdf". Cancelling the dialog should write nothing and raise no prompt.